The training screen's test file also checks the pure table that maps fitness to condition points, and that table has nothing to do with the screen. That rule should be tested by its own screen-free test. The screen test should only pin what a new week shows, so each file tests one thing.

Right now TEST(Training, ConditionPointsByFitness) does two jobs. It loops over fitness/points pairs, such as 20→2, 21→3, 51→6 and 91→8, calling quindaro::ConditionPoints directly. Then it builds a Training week, opens it with a fitness of 71 in the last slot, and checks that conditionPointsLabel[7] reads "7". Other suites are being split the same way: winter-break matchdays and the power and zones of a hold are moving out of their screen tests into suites that need no screen. I do the same here and point readers to condition_points_test in the header comment and in a short note above the test.

What stays is only the screen check. I rename it ANewWeekShowsThePointsOfThePlayersFitness so the name says what it pins. The case table has to live on in condition_points_test with every boundary pair kept, for example 20/21, 30/31 and 90/91, so no boundary is lost in the move. That file needs a look, to confirm it exists and covers all of them.